When the firmware answers a command block too late, after the tick that sent it has already looked for the reply, that reply is currently taken as ordinary stream data. It then goes on to the GPS Data port and the parsers, where it does not belong. A reply that arrives within about a second of its block should still be recognised. It should be kept out of the stream and shown only with the replies on the Data Stream page.

Today each tick's take lifts out at most one packet: the reply to the block sent in that tick. The packet must match the block number exactly and begin with the expected head bytes. If the firmware answers after that tick, no later take looks for the answer, so it stays in RxBuffer and is taken as stream bytes. ReceiveCycle keeps a single reply_len_, which both marks the reply front of the chunk for the data steps and is handed to CheckStep.

I'll let the take lift a second packet, the late reply. It goes right after this tick's reply and matches any packet read since the owed block went out, not only an exact match. The sender carries the owed reply for a limited number of takes. In ReceiveCycle the chunk's reply front becomes both replies together, so the data steps still skip them all. CheckStep, though, must judge only this tick's reply, so I'll keep that length separately in a new reply_ member. Otherwise a late answer to an old block could be counted as an answer to the current one. Steps() has to reset reply_ along with reply_len_. A test should cover these cases:
- a late reply lands in the reply front and never reaches the forwarded stream;
- CheckStep sees only this tick's reply;
- after the owed takes run out, the late packet is treated as stream again.